Generated ring pictures have only one look today: a crisp, narrow, bright band. Words drawn over such a ring can have their strokes confused with the ring's edge. We need a ring that spreads its light over a broad band and still reads as a ring, dark in the middle. Figures under it should read through it, and the manifest should be able to ask for it.

Today DrawEffect's ring case puts a narrow Gaussian band at about 0.74 of the radius, width 0.1. It fades sharply toward the rim and adds a faint cubic fill. That tight band makes an edge close to the width of a stroke, which a word laid over it can be mistaken for. I am adding a trailing `soft` flag to the DrawEffect declaration, defaulting to false, so existing callers keep the crisp ring. The header comment will say what it does. I prefer a flag to a new Shape because a soft glow only makes sense as a ring.

When `soft` is set, the band centres near 0.6 with width 0.26 and a gentler rim fade, and the cubic fill is dropped, so the middle stays dark. `colour` and `most` still cap it. DrawKind must pass the manifest entry's soft setting through. The manifest parser must probably reject soft on any non-ring, on bars, and on a path listed twice with and without it.

Tests should pin these things down. The soft ring reaches but does not exceed its alpha. Its band stays far above its middle. Its half-peak width along a radius is at least twice the plain ring's.